The sweep graphs header in present/ declares the SweepQuantity enum and the pure sweep arithmetic: the step count, the gain checks, the gain reference, the phase, the impedance quantities and the per-step read-out value. Other non-drawing code, such as the loop front-to-back computation, needs these values, and today it has to reach into the presentation layer to get them. The sweep quantities and their values should live with the report logic. Sweep graphs should keep only what concerns drawing: page and pane layout, the sweep state, the gain-page check and the drawn curve. Behaviour must not change.

The header currently holds two different things. One is the definition of the curves: the nine-member SweepQuantity enum with kSweepQuantityCount, and the functions sweepSteps, sweepHasGain, gainReference, sweepPhase, impedanceQuantity and sweepValue. These compute numbers from Results, Summary and Geometry, or from r, x and z0, and nothing in them depends on a page or pane. The other is what the graphs draw: the page and pane constants, the SWR drawing limit, SweepState, sweepHasGainPage and sweepCurve.

Loop front-to-back is moving into report/ alongside the far-field grid, and it currently includes present/sweep_graphs.h. A report module that depends on a presentation header runs the layering backwards. So I am moving the enum and the value functions into report/sweep_values.h, which the front-to-back code can include. sweep_graphs.h will include that header, so its own declarations keep compiling against SweepQuantity. I considered splitting only the enum out and leaving the functions in place. That still leaves sweepValue and gainReference, which front-to-back probably needs, stranded in present/, so the whole group moves.

The order of the enum matters, because pages and indices probably follow it: Resistance through FrontToBack, with the count 9. The page comment has to stay accurate: R and X in the upper pane, |Z| and phase in the lower, then SWR and reflection dB, then gain and gain-to-max with front-to-back beside it. I will keep that comment in sweep_graphs.h and point it at the new header. sweepHasGainPage and sweepCurve stay here because they are about what gets drawn. sweepCurve applies the SWR limit of 10, while sweepValue gives 999 at total reflection. The definitions move into a matching source file, and every caller that used the moved functions through sweep_graphs.h still needs to be checked and pointed at the new include.

This is a pure move, so the existing tests for sweepPhase edge cases should pass unchanged. Those cases are ±90 for R = 0 and 0 for R = X = 0. The same goes for SWR 999 at total reflection, −infinity dB at a perfect match, NaN from impedanceQuantity for gain quantities, and the clamped sweepCurve. A build check that the report module compiles without any present/ include would pin down the new layering.